The state-folder tests hard-code the application identifier "org.wendaro.Wendaro" in several expected paths. The identifier is now defined in one place in the build configuration, so changing it there would break these tests even though the program behaves correctly. Related tests already stop hard-coding the version string. The state-folder tests should take their expected folder names from the same identifier the program uses, so that renaming the application needs one edit and the tests still check the real rule.

Today the state-dir tests spell out "org.wendaro.Wendaro" wherever a default folder is expected. This covers the table in OnlyAnAbsoluteVariableIsTakenAndUnchanged, where the XDG or home fallback is joined with the identifier. It also covers ARelativeStateVariableIsIgnored, which checks state_dir and the bridge-token file under the data folder. The constant APP_IDENTIFIER used to live in the context header. It is moving out, the state header's comment now says it is set in CMakeLists.txt, and the state header stops including the context header. So the test needs the identity header directly, and I include "app/identity.hpp".

The alternative is to keep the literals and update them whenever the identifier changes. That gives up the point of a single definition and makes a build-time rename fail tests for no real reason. Comparing against the same constant still checks the rule itself: an absolute variable is taken unchanged, and anything else falls back to the absolute XDG folder or ~/.local/share joined with the identifier. The absolute case "/data/wendaro state/" and the error cases stay literal, because they do not involve the identifier.

Two details matter. APP_IDENTIFIER is probably a string_view, so in the Case table I wrap it in std::string before concatenating, as the version tests do with app_version. With fs::path the operator/ already accepts a string_view. The tests should still show that a relative variable leaves no "relative" folder behind, and that the bridge-token file lands in the identifier-named folder.